Focus buttons currently track keyboard focus by installing a thread-wide Windows CBT hook for as long as any focus button exists. They also keep a static registry of live buttons. This makes one widget responsible for global hook management, and it spreads focus tracking outside the toolkit's normal message handling. We want the dark "active" frame to keep following the focus in the same way as now. It should go to the push button that receives focus, or back to the default button when something else gets focus. The mechanism should belong to the toolkit's own windowed-control layer, so that other controls whose look depends on focus can reuse it.

Today TFocusWatch holds a static vector of TFocusButton pointers and a single WH_CBT hook. The constructor installs the hook when the first button registers, and the destructor unhooks it when the last button goes away. On HCBT_SETFOCUS the hook resolves the root of the gaining HWND with GetAncestor(GA_ROOT). It iterates over a copy of the list, skipping any button that has since been removed or has no handle or belongs to another root. It then calls FocusMoved with the raw HWND, and FocusMoved converts it through TWinControl::FromHandle. This works, but the widget ends up owning process-level state, a friend struct, and a hook that sees every focus change on the thread.

The toolkit already routes WM_SETFOCUS through TWinControl::WndProc, where it fires OnEnter. That is the natural place to hear about focus. I'll walk up parent_ to the top-level control and recursively visit every windowed child of it. Each one gets a new virtual, FocusChangedInWindow(gaining), which does nothing by default. TFocusButton overrides it with the existing logic: a TButton target gets the frame only if it is this button; otherwise the frame goes back to the default. I'll keep iterating over a copy of controls_ in case a handler changes the tree.

This leaves a gap. The hook saw focus moving to windows that are not ours, where the target came out as null. The new path only fires when one of our controls receives WM_SETFOCUS, and it needs one to have a handle first. So focus landing on a foreign child window no longer tells the buttons anything. I'm accepting that, but I should check whether any forms host such windows. The walk over parent_ also assumes the top-level window is the root of the control tree. A control reparented under a foreign HWND would be missed, so that probably needs a look too. The constructor and destructor become trivial, and the header loses the friend declaration.

Tests should cover three cases. Tabbing between two focus buttons moves the frame to the focused one. Focusing an edit control returns the frame to the default button. Buttons in a second top-level window are unaffected.